When I open a waiting article in the reader view, the background reading queue can still claim and read that same article at the same time, so it gets fetched twice and its mark is wrong. The queue should skip any article that is already being read elsewhere and move on to the next one that is ready. The article should wait again if the read elsewhere fails.

Right now `ReadQueueRows::claimNext` picks the first article by rowid that is waiting, has not failed for good, has a `notBefore` of now or earlier, and has no reader or only a stale claim. The query knows nothing about articles open in the reader view, so a worker can claim one while the user is reading it. The queue keeps a set of URLs read elsewhere, and it needs to hand that set down through `ReadQueueStore` into the SQL. I want the exclusion done inside the query, in the same transaction as the claim. If I filtered after the fact, a worker would claim an excluded row and have to release it and try again. Building a variable-length `NOT IN (?, ?, …)` list is awkward with fixed positional binds. So I serialize the list to a compact JSON array and compare `a.url` against `json_each(?3)`. One bound string covers any count, including an empty list, where the filter keeps every row.

URLs can contain quotes and brackets. Going through QJsonArray escapes them properly, which hand-built SQL or JSON would not. The new parameter defaults to an empty list, so other callers keep working unchanged. The test should save an article whose URL has a quote and a bracket in it, pass it and `first` as passed over, and check that `second` is the one claimed. It then releases `second` and deletes the extra article.